Opening a music stream with a large ring means zeroing tens of megabytes of sample and loop-offset storage that nothing reads before it is written. Reopening and restarting streams should not pay for clearing memory that the ring never reads, especially now that feed steps can be larger.

Today ring_allocate rounds the capacity up to a power of two and caps history at half of it. It then swaps in fresh std::vector storage of atomics for the interleaved samples (capacity times ring_channels) and for the per-frame loop_offsets. Constructing those vectors value-initialises every element, so each allocation clears all of that memory. That clearing buys nothing. written and consumed are reset to zero, so the ring holds no frames, and readers go through ring_holds and never look at a frame before the writer has stored it. I plan to hold both arrays in std::unique_ptr of arrays created with a plain array new, which does not ask for the zero fill the vectors do. I will note in the struct why that is acceptable.

The swap to unique_ptr also changes other code. The header's includes and member types change with it. Any code that used samples.size() or loop_offsets.size() has to use capacity instead, and every such use still needs a look.

A test should check that a stream never produces a frame it has not written. This should hold across restarts and across different step sizes and output rates. A fuzz run under a tool that flags uninitialised reads would probably be the sharpest check.